Draining queued pixels with a palette is slower than it should be. Each pixel goes through the full viewport lookup and updates the changed area through memory. Batch plotting should run at the speed of writing the pixels, and it must leave exactly the picture, status and changed area that set_pixel would leave. That includes viewports away from the corner, moved origins and 16-bit wraparound of the origin.

Right now pixel_in_viewport does several things for every call. It computes the surface coordinate with surface_coordinate, builds a ClipRect from viewport_of, and then also tests against zero and the surface size. Only after that does it index surface_pixels. The palette branch of draw_queued_pixels calls it once per pixel and then calls changed.add. Both the bounds work and the stores into the changed area happen for every pixel. I want one rectangle, the viewport clipped to the surface, computed once under draw_lock. Containment can then be two unsigned comparisons, with the origin, pixel pointer and row length kept alongside. pixel_in_viewport should use that same rectangle, so the single-pixel path and the queue cannot drift apart.

Some edge cases need care. The origin add has to keep the 16-bit wrap. A viewport that is clipped away entirely, or a null surface, must count as empty. Rows still have to be filled lazily before the write. The queue loop keeps its min and max in locals and sets the changed area once. A parameterised test should compare the immediate and queued windows for an offset viewport, a moved origin, and an origin that wraps.